The tests for reading and writing the setup record have grown long and repetitive. There are separate tests, helper fixtures and near-duplicate range cases for round-tripping, out-of-range values, missing values, device rows that cannot be confirmed, and store failures. Each behaviour is spread over several places, so the file is hard to read and costly to keep up to date. I want a shorter suite with fewer, denser tests that still pin down the important behaviour: round-trip, defaults for bad or missing values, device matching by name, and the reporting of store failures.

Right now the fixture has two helpers. `StoreComplete` writes a default record and checks that it reads back as set up. `ReadWith` overwrites one value and reads. On top of these sit about ten tests. One covers an empty store. The round-trip test checks many individual stored strings. Another covers a row with no device. A long range table has several cases per name, and a separate test covers missing values. There is a replug test that also re-writes and re-reads, a sequential device-confirmation test, and two store-failure tests. There is a text-value test and a `ParseSettingNumber` test. Much of this overlaps. The same rule, that a value out of range takes its default and clears `setUp`, is checked at both bounds for several names.

I plan to fold the round-trip test and the range table into one test. The record written for the round-trip (with `AudioBufferBlocks` 2048, `MixUpwardsOnOutput` false, `DSDevNumber` 1, the key shifts, the MIDI device numbers {3, 2, 1, 0, 3, 2} and the comb-frame values) is itself a complete store of 88 values. So it can serve directly as the base each case spoils, and `StoreComplete` and `ReadWith` are no longer needed. I keep only a few spot checks on stored strings, such as `Manual5KeyShift` and `Manual0MIDIInDevDesc`, and drop the rest. Each table case then resets to that snapshot, sets or erases one value, reads, and writes into a fresh store. It compares the value written back under the same name and the resulting `setUp`.

I add a null text to the case struct so that "missing" becomes just another row. `ControlChan` removed should read back as 5 and not set up. The `SCOPED_TRACE` has to guard the null. The device-confirmation checks also become rows. "Gone away" as `Manual1MIDIInDevDesc` keeps the stored number, which writes back as "Port 2". "port 1" does the same, which pins down that matching is exact and case-sensitive. `DSDevNumber` set to "0" is found again as 1 through its description. `Manual1MIDIInDevNumber` set to "4" is past the ports and gives 0. Because the base now has `MixUpwardsOnOutput` at N, the old "no thanks" row would change nothing. I replace it with "yes please", which should read back as Y and stay set up.

The replug test keeps only the core claim: "Port 3", stored as device 3, is found as device 1 on the replugged machine, and the record is not set up. I drop the follow-up write-and-reread. The two store-failure tests become one run that accumulates errors. First a read with `failOpen` reports "Could not access settings store." with the reading action. Then a write with `failWriteOf` set to "ManualAChan" and `failClose` set stops before `ManualBChan`. It reports the write failure and then the close failure with the saving action, and leaves the store closed. The text-value test becomes one path: a 2000-character value truncates to 1023 characters, the same value is still returned when close fails, and an empty string comes back when open fails. The errors are exactly the close and open messages with "Reading settings store string.".

Some checks disappear outright. These are the empty-store defaults test, the row with an empty device name, and the `ParseSettingNumber` unit test. Whether they are exercised elsewhere still needs a look before I accept losing them. The blank-and-sign parsing is at least touched by the " -7 semitones" row.

The other test files are being condensed the same way, into table rows with key/value edits where a null value removes the key. This file should match that style. Beyond that, nothing outside the tests has to change.